The engine has no MFSK support: MFSK16 and MFSK8 cannot be received or transmitted, even though the other families (RTTY, PSK, AMTOR, packet) are all wired in. Users want to decode and send MFSK with the same receive chain and transmit pump as the other modes, including from the offline decoding tool.

Today TEngine holds a receiver and transmitter object per family: PSK has its decoder, shaper and a source fed from txPump.CharacterSource(). The constructor hands the receivers and transmitters to modes through SetReceiver and SetTransmitter, and the PSK shaper to synth through SetPskShaper. MFSK has nothing registered, so selecting it cannot work. I'll add an MFSK decoder built from the same shared pieces as the PSK decoder (sine, params, window, rxSink, levels, the level ring index). I'll also add a transmitter built from sine, params and rates. Rather than wrapping characters in a plain source as PSK does, MFSK needs its own pump over txPump and the transmitter. Its encoding probably has to run per frame and flush trailing bits, so a pump fits better than a character source.

Other changes go with this. Register both objects under RxFamily::kMfsk and TxFamily::kMfsk in the constructor. In Start, reset both to MFSK16 via SetMode(false). In the offline tool, the tail of silence must cover 40 symbols for MFSK rows instead of the 100-bit figure, and the help text should say how --rx-hz and --reverse apply to MFSK. A test should round-trip text through transmit and receive in both MFSK16 and MFSK8, with and without reverse. It should also check that the last word arrives once the file ends.